In the category picker, clicking the title column's header sorts the list, but the sort state carries over from the previous time the dialog was open. So the same single click gives a different order the next time. Each opening should behave like a new window, so one click always gives the same order.

The picker is probably kept alive between calls to exec(), so its ListView1 tree keeps its header's sort indicator and order. The first header click sorts one way. At the next showing the header still remembers that, so the same click toggles to the opposite order. Users see the list flip depending on history they cannot see. The fix is to start from a clean sort state whenever the dialog is shown: no sort indicator, and items in the order the library gives them. That is better than patching the header-click handler, because the stale state is the real cause. Any other per-showing view state in the picker probably deserves the same look.

The test shows the picker twice with setCtreebook and setSelectedID(novel). Inside the dialog it clicks the literature node and requires exactly two top-level items, so the two orders can differ. It then clicks header section 0 once, records both titles and closes. Across the two showings the recorded orders must match, with no unexpected dialogs.